Scale conversion treats "μm" and "um" as two unrelated units. A scale file in one spelling paired with a standard scale in the other therefore gets no conversion and ends up with a wrong pixel length. Both spellings should count as the same micrometre unit.

The files-page test loads an entry whose horizontal bar runs from (100,100) to (350,100), a span of 250 px, with a 200 um label. The comment says the result should be a standard scale of 1 um. Today the unit lookup compares unit strings literally. "μm" against "um" finds no conversion, so the standard scale's pixelLength keeps a fallback value of 100 instead of a value derived from the bar. Users type either spelling, since ASCII "u" is easier to enter than the Greek letter.

I want to normalize both spellings to one unit where units are parsed or compared, instead of adding an extra conversion entry between them. A separate entry would still leave other comparisons treating them as different. It is worth checking whether the micro sign U+00B5 and Greek mu U+03BC both need folding. With the fix in place, the test should expect pixelLength to be 50000, the computed value, and the comment should say the two spellings are one unit. The save button and value field should still be enabled.